Replaying recorded samples should let a reader pass a sample without a volume (as NaN), so that sample takes the volume its encoded frame carries, which is the encoder's integral of the flow. Today the caller's volume is always rounded and used. Each frame should also describe one sample consistently.

Today ReplaySample always rounds the volume it is given into s.current.volume. Whether the frame's own volume counts is a replay-wide s.frameVolume, which is set true at the reset when the counter is 0. ReplayFrame carries the previous sample's flow, pressures and CO2, but the current sample's volume and that shared flag. A frame is parsed once its sample has become the previous one, so it mixes two samples. A flag set once per replay also cannot vary from sample to sample.

I want to fold volume and frameVolume into the sample itself. A NaN volume (tested with volume != volume) sets current.frameVolume and stores 0 as the volume. Then ReplayFrame holds one sample: flow, volume, paw, pes, pga, co2 and its frameVolume. Both Feed paths need to copy previous.volume and previous.frameVolume instead of the current volume and the old replay-wide flag, and the reset no longer sets the flag. The header comment needs to say what NaN means. A test should check that a NaN sample takes the frame's volume and a given volume is kept, within one run that mixes both. It should also check that replay through collected frames matches replay done directly.